In the DVX analysis window, the five grids always open with their default columns. Users cannot pick, order or size the columns of a grid, and cannot keep such a set-up between sessions. Each grid should offer a column set-up from its context menu. The set-up should be saved per device type and applied again when the window opens, when the details pane is shown, and after the column titles change.

Today the analysis form sets edit triggers, applies titles and gives each grid a context menu that offers only "Feldbeschriftung ändern". Nothing stores or restores a column layout. I plan a small helper that maps a number from 1 to 5 to the matching SMDBGrid, so the menu handler, the loader and the path logic share one numbering. The layout path for grid 1 comes from the data module, which probably already owns that file. Grids 2 to 5 get a file under the ini directory's Grids folder, keyed by the current device type. Any other number yields an empty path, and loading is skipped.

Loading is tolerant: a missing or unreadable file leaves the default columns. Grids 1 to 4 load in the constructor. Grid 5 loads when the details pane opens. After a relabel, the layout is loaded again because applying the display labels probably resets the columns. The set-up dialog should offer only an allowed field list for each grid. A test should check that a saved layout comes back, and that a missing file leaves the default columns unchanged.